The fuzz target and the parse/write benchmark each define their own identical do-nothing Ui. The two copies have to be kept in sync by hand, and both return no progress object at all and answer No even to Yes/No/Cancel questions. I want one shared silent Ui whose answers are sensible for every kind of question, so that code under test sees realistic responses.

Right now this fuzz entry point has an anonymous-namespace SilentUi that drops messages and returns Answer::No from every ask. Its progress() returns nullptr, and the other request methods return their "cancelled" values. The benchmark has the same class, line for line. A nullptr progress means that any parser or writer path that uses the returned Progress without checking it would fail, and that failure would be in the harness, not in the real code. Also, answering No to a Yes/No/Cancel question does not match what a user who closes a dialog would do.

I plan to move the class into one shared header under platform and put it in ns, so both targets can use ns::SilentUi. There, ask() returns Cancel when the buttons are YesNoCancel and No otherwise, and progress() returns a private no-op Progress. This fuzz file then only swaps its local class for the shared one and includes the header. The benchmark needs the same swap. The fuzzer should still build, and it should still run parseLodImage with the same limits.